Every cable transfer ends in a bare number: a receive gives 1 or 0, a serial send gives 2 or 0. The command line therefore cannot tell a port that would not open from a time-out, a pulled cable, a NAK or refused text, and it cannot give each its own exit status. When the port fails, the surveyor sees only the generic missing-or-busy message. It does not say which device was tried, whether the port does not exist or access was denied, or how to fix a denial. Each transfer should report how it ended, and a port failure should name the port, its device and the reason. On a denial it should also give the group command that fixes it.

ComDownload returns 1 when the EOT arrives and 0 for everything else: a port that did not open, a time-out, and a line that failed part-way. ComLineUpload and ComBlockUpload return 2 on success and 0 for a failed open, a stopped send, a NAK or wrong acknowledgement, and text that is not a valid coordinate or code list. The USB entry points use 1 and 0. The caller gets one bit and the message the transfer already showed. Every failure collapses into "not done", and the command line has nothing to turn into distinct exits.

I will give the transfers a small result type that carries an enum. Its values are Done, PortFailed, NothingCame, Incomplete, SendStopped, Refused, WrongReply and OutOfMemory. I prefer this to spreading more magic integers. The names read plainly in tests and at the command line, the struct can later carry more than the outcome, and there is no hidden agreement about what 2 means. A receive needs care in two places, the line-failed branch and the time-out at the end. Both pick NothingCame when nothing was received and Incomplete otherwise. The slow-instrument case, where some text came before the long pause, and the port that disappears mid-receive should both come back Incomplete. SendStopped already has a helper, and it now returns its outcome. BeginSend failing maps to PortFailed.

The port message is the second half. The open fails with only kPortMissingOrBusy, so I want the text to start with that and then add the port, the device path and the reason. For a missing port that reads as "COM250: no such port". For a denial it reads as "port (device): permission denied" followed by a "sudo usermod -aG" hint. To do this the port needs the context, so ComPort is constructed from the context, and the open call becomes Open. The context also gains the traffic log pointer, which the port can reach the same way.

Testing the denial is awkward because root may open any device. A test run as root would never meet EACCES, and changing device permissions in a test is fragile. The context will therefore carry an access probe that defaults to the real device check, and a test can replace it with a lambda returning EACCES. The device path in the expected message comes from DevicePathForPort in the comports header, so the test does not hard-code the mapping.

Callers have to change as well. The USB download and upload return the same type. The USB tests compare outcomes the same way, and FailedWriteRestoresTheEditorsText expects SendStopped. The command line probably needs a mapping from each outcome to an exit code, and the window's callers need to stop comparing against integers. Both of those still need a look.

In this file every numeric expectation becomes an outcome comparison. The pulled-cable cases return SendStopped through std::function returning the result type. The NAK and wrong-ack cases expect WrongReply, the bad coordinate text expects Refused, and the missing COM250 expects PortFailed for both download and line upload. For the last two messages, the test pins that each starts with kPortMissingOrBusy and contains "COM250: no such port". A new test forces EACCES through the probe and checks for PortFailed, the port-and-device permission text and the usermod hint. It also checks that the editor's busy state was never touched. The test needs cerrno and the comports header.